The promise that an app started as a shell background job keeps SIGINT ignored, so Ctrl-C is not for it, is checked only in a slow end-to-end test. It needs that test's own launch setup and a round trip through the app. It should be pinned directly in the termination-signals unit test, and the end-to-end signal coverage should fold into the main session test.

Today the unit test calls platform::TerminationSignals::install(), raises SIGTERM and SIGPIPE before anything exists to receive them, and then builds a TerminationSignals with a callback. That callback raises SIGINT to show that a second signal does not end the app again. Because the signals are raised for real, a signal left at its default action would end the test process. The ignored-SIGINT case lives only in the end-to-end suite, where a child-process modifier sets SIGINT to ignored before launch. I mean to set SIGINT to SIG_IGN before install() and check right after that it is still ignored, reading it back with std::signal, which returns the previous disposition. Whether install() already respects an inherited ignore still needs a look.

With SIGINT ignored for the rest of the test process, raising it inside the callback would do nothing and so would no longer test "ends the app once". The callback has to raise SIGTERM instead, which still has a handler. The test name should say that an ignored signal stays ignored. The end-to-end tests merge into one: the spawn-with-ignored-SIGINT part goes away, and the SIGTERM, SIGINT-inside-About and end-of-bus checks stay.